Reading the pile case re-parses the dimension, cohesion and strength panel texts for every case the optimization run calculates, even though these texts rarely change during a run. I want the repeated reads to be cheap while still always returning the value of the current text.

ReadPileDesignCase is const and, for every case, calls core::ParseLenient on the texts of cbe_dd, cbe_tyzd and edt_frk. The run calculates many cases before a dimension or strength is written anew, so most of that parsing repeats on unchanged text. I will keep a small mutable holder per field that stores the last string and its parsed value. It reparses when the current string does not share data with the stored copy. Checking shared data is cheaper than comparing the strings. A new text set through assignment gets different data, so it is reparsed. A null string is always reparsed, because two null strings would look shared. For R I read through storedText(), which is probably what keeps the control's own string, so sharing can be detected.

One interaction needs care: Edit::setTextInPlace writes into the buffer only when the control's string is detached. My cached copy holds a reference to that buffer, so an in-place overwrite cannot change the text under the cache. Tests should pin down three cases: the same text read many times gives the same value, a changed text (including one written as a view) gives the new value, and an empty text is handled.